The input editor talks to the rest of the client through a bag of optional callback hooks, each guarded by an emptiness check. Empty hooks silently do nothing, so a missed hook goes unnoticed. The editor should be built with its collaborators required up front: a connection, alias expansion, output window and status panel. Callers and tests then have to supply them.

Today InputEditor carries a Hooks struct of std::function members: Connected, ConnectToServer, SendLine, ExpandAliases, ScrollOutputToEnd and DrawStatusPanel. Every call site checks whether the hook is set. SendEditor treats an empty Connected as disconnected, and an empty ExpandAliases sends the text as typed. The constructor takes the editor's references to ServerConnection, a CommandRewriter, OutputView and StatusView and calls them directly. The SendLine null checks disappear, and so does the inline construction of the edit codes. I'm not building a second adapter layer of lambdas, because plain interfaces make every dependency mandatory at compile time.

Every place that builds an editor has to change with it. In this benchmark file, RunInProcess needs an editor with nothing behind it. A local class Alone implements all four interfaces as no-ops: Connected returns false, and ExpandCommand returns the text unchanged with empty EditText. That keeps the old empty-hook behaviour for the measurement. The test rig implements the same interfaces itself, so its tests still pin down sends, connect attempts, scrolls and panel draws.